When frames are stacked at sub-pixel or resampled shifts, the alignment points' reference is built from each frame at its rounded shift, while the stack places the frame with the fraction included. Each frame is then measured against a reference that sits up to half a pixel away. The result is that the whole stack drifts by the mean of those fractions. The reference should sit exactly where the stack puts each frame. A frame measured on its own reference should then show no local shift.

Right now addToReference rounds each shift with wholePixels and adds the grey of the frame at that whole offset. The points then measure each frame beyond its global shift. So when a frame's shift has a fractional part, the reference lies off by that fraction and every point reports it as a local shift. Across a stack this moves everything by the fractions' mean. I'll floor the shift and blend the two neighbouring columns and rows bilinearly by the fraction. I'd rather do that than leave the reference whole and subtract the fraction later, because the point measurement already assumes the reference matches the stack's placement. The far neighbour must stay inside the bitmap, so the x and y bounds shrink by one only when a fraction exists. When there is no fraction the plain pixel path is kept. Non-finite shifts still return early. I'll also clamp huge shifts before the cast to long long. The header comment needs to say fractions are included.

The test renders one frame, adds it to the reference at (2.5, -1.5), places points, and measures the same frame at the same shift. The mean point shift should be near zero within 0.1. I use the mean rather than each point, because one point along the bands can miss. Rounding would push all the points by half a pixel.